When a site has no web manifest, the copy we make of it takes the page's <title> as its name, whatever that title is. Sites that set their title by script only show a placeholder to a plain fetch, such as "Loading…", "Please wait", "Untitled" or a framework default like "React App", so the copy ends up with a name nobody would give it. The naming should also use the page's own declared application name or Open Graph site name before the title. When a placeholder is all there is, the name should be left empty, not set to that placeholder.

Today FetchSiteBrand picks the title inline. It uses the manifest's name, then its short_name, and otherwise falls straight back to facts.title with "the page's <title>" as the source. PageFacts holds only title, themeColor, manifest, base and icons, so nothing between the manifest and the title can be used. A page with no manifest and a scripted title therefore gets whatever placeholder the server sent. ReadPageFacts already looks at meta tags for theme-color, so reading <meta name=application-name> and <meta property=og:site_name> fits next to that. I'll store them collapsed and capped like the title, and keep the first of each.

I'll move the decision out of FetchSiteBrand into a small pure function, ChooseSiteName. It returns both the name and the "from" text, and the order is manifest name, short_name, application-name, og:site_name, and then a title that isn't a placeholder. It can also be unit-tested without fetching anything, and FetchSiteBrand just calls it and passes both fields to add. When nothing qualifies it returns empty text for both.

The placeholder check needs care. Exact matching on a fixed list is better than a prefix match, because "Loading Docs" or "Redirecting to Mail" are real names. I'll normalise first: collapse blanks, lowercase ASCII, then strip trailing dots, spaces and the UTF-8 ellipsis in a loop so mixes like "Loading. …" reduce fully. An empty title counts as a placeholder, and so does "...", which strips down to empty. The list covers loading and wait phrases, untitled and document variants, new tab, about:blank, and common template defaults (React, Vite).

Tests should cover each step of the name order, including a manifest with neither name set, which has to fall through to application-name. They should check that a placeholder title with no other source gives empty name and empty from. For the predicate, they need case, padding, the ellipsis character and a bare "..." marked as placeholders, and near-misses like "Loading Docs" and "Document Viewer" not marked. ReadPageFacts tests should check case-insensitive attributes, that the first tag wins, that og:title is ignored, and that meta tags after <body> are ignored.